When the window is too narrow to show every top-level menu, the menu bar shows an overflow button for the hidden menus. Screen readers announce that button with no meaningful name. It should be announced as "More menus" so keyboard and screen-reader users know what it opens.

BuildFileMenu in frmMain sets up the File menu actions, including mnuReport and mnuHistory, and gives them object names. It does nothing to the QMenuBar's own extension button. QMenuBar creates that button internally as a QToolButton. Nothing in our code names it for accessibility, so assistive tech probably gets an empty or generic label. That would explain the complaint.

We don't own that button. The practical hook is to look it up by its internal object name, qt_menubar_ext_button, with findChild<QToolButton*> and call setAccessibleName(tr("More menus")). The name belongs to Qt internals, so the lookup has to stay guarded. If a Qt version renames or drops the button, we skip it quietly instead of crashing. Adding the QToolButton include is needed. The lookup needs menuBar() to have built the button by the time BuildFileMenu runs. That is probably true, since the button is created along with the menu bar, but it still needs a look. A test should build frmMain, find the extension button, and assert its accessible name is the translated "More menus".